When the Internet Settings are the ones derived from the environment, https requests ignore https_proxy and HTTPS_PROXY. They go through the http_proxy server, or through no proxy at all. They should use the secure proxy the environment names, as curl does. The derived ProxyServer should stay a single host:port.

Today this file only knows http_proxy. SystemProxyFromEnvironment walks http_proxy, then HTTP_PROXY, and turns the first non-empty one into host:port through ProxyServerFromUrl. That value becomes the derived "ProxyServer", and its readers parse it as one host:port. So I can't fold an https entry into it as a per-scheme list. The secure proxy needs its own lookup instead. I'll pull the loop into a helper in an anonymous namespace that takes the lower-case name and the upper-case name, keeping curl's rule that the first set, non-empty one wins. Then http and https each get a thin public function over it, and the header declares the new one.

The network layer also needs work. ReadSystemProxy should use the secure server only when the settings match what the environment would derive, not when the hive sets its own. It should still apply the bypass list when only the secure proxy exists. UseSystemProxy should pick the secure server for https, and fall back to the http one otherwise. Tests should pin down several things: lower case beats upper case, and upper case works when lower is unset. "ProxyServer" stays the http host:port. https falls back to http_proxy, and http ignores https_proxy. no_proxy covers the secure proxy, and hive settings leave it out.